The soak replay's check-box step is a private method of SoakReplay. It clicks a box when its state is wrong, checks the resulting state, and confirms the six result texts did not change. Other end-to-end scenarios need exactly this step. It should be available to them as a shared helper so they stop copying the same logic and its messages.

Today `SoakReplay::SetCheckBox` does the work inline against its own `dialog_`, `log_` and `shown_`. It clicks only when `CheckState(box) == BST_CHECKED` differs from `checked`. A failed click goes to `log_.Fatal` as "no answer to the click" and returns false. Otherwise it checks the state and then calls `CheckResultTexts` with the " (a check box shows nothing)" suffix. None of this needs anything from the class except those three members. So I'll move it into the shared helper file, next to `ReadResultTexts`, `CheckResultTexts` and `ReadGreyPair`, as a free function that takes the dialog, log and expected texts as parameters. I'll declare it in the header with a comment saying it returns false when the click gets no answer.

`SetCheckBox` then becomes a one-line forward, and its behaviour and messages stay exactly as they are. Other scenarios may still hold their own copies that should switch to the helper; that needs a check. A test should pin down three things: no click happens when the box is already right, the failed-click path returns false with the fatal message, and a text change after a click is reported under the label.